The tonalyx-batch command line can only judge a measurement (--hz) on the expected candidate, and it has a single threshold, --min-result, which belongs to the default answer. With --hz, users cannot set the purity, level or frequency tolerance that decide a verdict. They cannot say a file should hold no tone, and they cannot check files against a manifest that lists each file's expected tone. Output is TSV or JSONL only. There is no way to silence the summary or control progress.

Wanted:
- the hz thresholds and --expect none;
- --expect-from with a manifest file;
- CSV output;
- --quiet, --progress and --no-progress.

Options that do not fit the chosen mode must be rejected, not silently ignored.

The parser in readOption handles options in one long chain. -j and the glued -jN form go through readJobs. --expect accepts only a candidate from 100 to 1000, checked with wholeNumber and isCandidate. --min-result accepts any decimal and stores it into a plain double. --length, --format (tsv or jsonl) and the bare flags --hz and -h/--help are handled inline. parseBatchCommand then marks the call usage-only when there is no help request and no paths. Nothing checks whether an option makes sense for the mode. As a result, --length together with --hz, or --min-result together with --hz, is accepted and quietly has no effect.

The command struct is changing. minResult becomes optional, and there are new optional fields for minPurity, minLevel, tolerance and expectFrom. There are also new flags for expectNone, quiet and a tri-state progress. Because of this, the parser has to record which thresholds the user actually gave. Thresholds the user did not give keep the library's defaults downstream. Making them optional is what lets me tell "given" apart from "defaulted" when I check for mode mistakes.

Three new numeric options would mean three copies of the --min-result block, so I'll factor out a readDecimal helper. It takes the target optional, a low and high bound, and the wording for the error message. Purity is bounded to 0 to 1 and tolerance to 0 or more. --min-result and --min-level are effectively unbounded; I'll use ±1e300 rather than add a separate code path. --expect moves into readExpect. It accepts "none", which sets expectNone and clears expect. A number clears expectNone, so the last --expect given wins. The error message now mentions "none" as well. --format moves into readFormat and gains csv. The value-less flags move into readFlag, which is tried first. --progress and --no-progress set the optional to true or false, and leaving it unset means "decide by whether output is a terminal". --expect-from just stores the path here. Reading and validating the manifest happens later, the way the Python binding does it through readManifest.

After the loop, a new modeError function rejects combinations that don't fit. With --hz, it rejects --min-result (the message points to --min-purity instead) and --length. It also rejects --expect-from combined with either an explicit --expect or --expect none, because a single expectation and a manifest would conflict. Without --hz, it rejects the hz-only options by name from a small table: --min-purity, --min-level, --tolerance, --expect none and --expect-from. A plain --expect stays valid in both modes. Help takes priority, so -h returns before any mode check runs. usageOnly is set only when there is no mode error and no paths. A mode error should win over a bare usage message.

The rest of the code still needs a look. The place that builds VerdictRules from the command has to apply the optionals over the defaults, load the manifest, and report its errors. The output writers need a csv path. The summary and progress logic need to honour quiet and progress. The help text should list the new options.

Tests should pin down:
- each bound, including 0 and 1 accepted for --min-purity, a negative --tolerance rejected, and a non-number rejected with the option named in the error;
- --expect none followed by --expect 440, and the reverse order;
- --format csv, plus a bad format whose error names all three formats;
- each mode error in both directions, including --expect with --expect-from under --hz;
- -h combined with conflicting options still yields help;
- a mode error with no paths reports the error rather than usage.